The xlsx writer loses or garbles several things that a user puts in a workbook. A date formatted without a year, such as "mm-dd", is not moved around Excel's 29 February 1900 the way "yyyy-mm-dd" dates are, so it opens one day off. Border sides with their own colours do not all keep them, and a black side is probably the one that goes missing. A private-use character such as U+E000 is valid in XML but is replaced in texts. All three should come out in the file as they were set.

When a cell is written, its grid day number is changed to Excel's serial whenever its format shows a date. Excel counts a 29 February 1900 that never existed, so days before it keep their number minus one and later days line up. The tests already check this for "yyyy-mm-dd" at days 1, 2, 60 and 61, and check that pure times such as "hh:mm" and "[hh]:nn:ss" are left alone. A date format with no year, like "mm-dd", is probably being judged a time or a plain number, because the test only looks for a year part. I want that test to treat any day or month part as a date too, while a bare "mm" next to hours still means minutes, which the existing "hh:mm" case keeps honest. The new case is day 2 under "mm-dd" in H20, and it must be written as 1.

Borders come next. The existing test only asks for a thin right side. I want to set a border on G30 where the top and bottom sides each have their own colour. The grid stores colours in blue-green-red order, so 0x0000FF should come out as FFFF0000 on top and 0 as FF000000 on the bottom. I suspect a colour of zero is taken to mean "no colour" and dropped, or that one colour is shared by every side. Zero is an ordinary colour value here, so the writer should emit a color element for black like any other. It should still decide separately when a side has no colour set at all. I need to check how setBorder's arguments map to sides and colours before I rely on the order I pass.

The fill side gets a similar check. The styles test will require a pattern fill that writes both an fgColor of FF0000FF and a bgColor of FF00FF00, one after the other. I expect this comes from a pattern fillSample already sets up, and probably the second colour is dropped or written in the wrong place today. I will check what fillSample sets and make the writer keep both colours.

For texts, the writer replaces characters XML cannot hold with U+FFFD. That covers U+FFFE, U+FFFF, control characters and lone surrogates, while tab, newline and paired surrogates such as 𠀀 stay as they are. U+E000 is the first character of the range XML allows again after the surrogates. It is likely being caught by a range check that ends at the wrong point, for example everything from 0xD800 upward treated as suspect. The check must let U+E000 through up to U+FFFD, still reject U+FFFE and U+FFFF, and leave the pairing of surrogates as it is. Sheet names go through the same path, so 表 followed by U+FFFF must still become 表 plus the replacement character.

In the tests, I add U+E000 to the end of the bad string. The expected shared string should end with it unchanged, just after the 𠀀 pair, so the edge next to a valid surrogate pair is covered. Beside the date case in H20, I keep all the existing cell checks so that times and negative times are still left unshifted. The styles check will ask for the two-colour fill, and for the top and bottom sides each with their own colour element in that order, black included.

I also reflow the comment on setFrozenColumns so it lines up with the new border lines.